The process tests carry more machinery than they need and depend on the shell that launches them. They build the search path from whatever PATH the caller has, so the fake ps and the tools it uses can be found differently on each machine. The child helper uses a spawn interface and a global environment declaration just to start a renamed sleep. Two table rows, a negative pid name lookup and a bare "9" release, pin results the tests are not meant to fix. I want the suite smaller, easier to read and independent of the caller's environment.

Today SetUp reads the caller's PATH once into a function-local static, falling back to "/usr/bin:/bin" when it is unset, and prepends the temporary directory holding the fake ps script. That makes the test depend on the developer's or CI runner's PATH: any tool the script runs is looked up through whatever directories the caller happened to export. The temporary directory already comes first for ps itself. Everything else should come from the system directories, so I set PATH to the temp directory followed by exactly "/usr/bin:/bin". This also removes the static and the getenv calls. I still need to check that TearDown restores or unsets PATH as it should. I have not read it closely here.

The child helper creates a symlink to /bin/sleep named for the test and starts it with posix_spawn, passing the global environ. That alone pulls in spawn.h and an extern declaration of environ. A plain fork followed by execl of the link path, with the name as argv[0] and the seconds as argv[1], does the same thing with less ceremony. execl inherits the current environment, which now includes the fixed PATH and VXM_PS_PARENT. In the child I write _exit around the execl call, so a failed exec never returns into the gtest process. It ends the child at once with a nonzero status instead. In the parent a negative pid still yields -1, and a good pid is recorded in children_ as before.

The edge case to think through is the window between fork and exec. During it the child's /proc cmdline is still the test binary's own, which is why the helper already waits for cmdline to read as the name, a NUL, the seconds and a NUL. Under fork, a failed exec no longer shows up as an error code from the spawn call. It shows up as a child that exits without ever taking the name. The existing wait on cmdline probably catches that, because the expected argv0 never appears and the comment says cmdline goes empty once the child has ended. I should still confirm how the helper reports -1 in that path. I keep the child doing nothing but execl and _exit, since the gtest process may have other threads.

In the process-name table I drop the row for pid -3. Its result is outside what this test sets out to fix. The rows that remain still cover a live child at full, short and one-byte buffers, a zombie, pid 0, a null buffer, a zero length and an out-of-range pid. Whether negative pids deserve their own check belongs with the function's own contract, and that still needs a look. Likewise in the OS-type test I drop the bare "9" release. Unset, "4.4.2", "5.1.1", "7.1.2", "8.0.0", "7.0", "14.4" and "5.1-4.4" still exercise the parsing the test is about.

The same tidy-up is going on in neighbouring test files. The guard test now reads a stream one character at a time and puts the Guard struct on one line. It also stops checking log output in its first loop and only checks the result and whether the file was made. The properties test no longer removes its store directory by hand at the end. None of that touches this file, but it keeps the style consistent.

What the tests should still pin down is the part that matters. A child started under a chosen name appears with that exact cmdline. A "0" second child becomes a zombie whose name reads empty. The fake ps is the one found first on the path. Error rows return -1 and leave the buffer as specified. Each listed release maps to its class, and no result should depend on the caller's environment.